The Postgres-backed store cannot take part in search by meaning. When a caller records an event together with its embedding, whether one event or a batch, the vector has to be stored in the same transaction as the event. Otherwise a crash or a lost commit could leave an event without its vector, or a vector naming an event that was never stored. The meaning search also needs the same word handling, memory columns and filters that the ordinary word search already uses, so that both kinds of search agree on what a hit is and which memories are hidden.

Today `record` runs in two pipelined phases. The first phase begins the transaction, claims and locks the repeat key, and counts earlier repeats. The second phase inserts the event, optionally links and demotes an overridden target, and commits. `record_many` begins a transaction, counts repeats for the batch, then queues each event's statements in order and keeps `event_of` so that a failing statement can be traced back to its event in `BatchFailure`. Neither path knows about vectors, so the only way to attach one would be a second transaction, and that would not be atomic with the event.

I don't want to duplicate these long, careful functions. Instead I turn each into a private worker that takes an optional vector: `record_event` takes a pointer to an `Embedding`, and `record_events` takes a model and a span of vectors. The public `record` and `record_many` delegate with null and empty arguments, so their behaviour stays as it is. The new vector-taking overrides in the header will call the same workers.

Lock order is the delicate part. The meaning store has a per-store vector lock, presumably so that a writer and the in-memory cache agree on a generation. Every path that takes it has to take it before the repeat locks, or two recorders could deadlock. In the single path I put `meaning::lock_statement(store_name_)` right after `kBegin` in the counting pipeline, which means switching from a fixed array to a vector of queued statements. In the batch path I run it right after the transaction begins, before any counting. Erasure and redaction in the other file also go through `meaning::forget` at the start of their transactions, so those stay consistent too.

The vector is checked with `meaning::admit` against the store's model and dimensions after scoring and before the storing pipeline is built. That way a rejected vector fails the transaction before anything is written. The quantized result becomes one more statement, placed before `kCommit`, so a lost commit settled by `settle_lost_commit` covers the vector as well. In the batch I use `admit_next`, carrying the previous `Quantized` in an optional across events, probably so that the model is established once and reused. Each write statement gets its own `event_of` entry so that failures point at the right event. I am assuming `vectors` has the same length as `events` when it is non-empty. That needs a look in the caller, because indexing `vectors[index]` relies on it.

The meaning search, which lives in its own file, needs helpers that currently only exist as internals here. I expose them through a `search_parts` namespace. `question_words` reads the query's words, keeps lexemes no longer than `kLongestLexeme`, keeps every folded form, and fails with an invalid-argument search error when the text has only spaces or punctuation. `memory_select` adds the "has corrections" column. `read_memory` and `corrections_of` are thin forwards. `append_filters` applies the forgotten and overridden exclusions plus the source, tier, salience, window and metadata filters. Because the caller may already have bound parameters, it advances the `Placeholders` counter past `params.size()` first, so that numbering continues instead of restarting at one.

Tests should pin down several things. Recording with a vector stores both the event and its vector, or neither when the model or dimensions are wrong. The plain `record` and `record_many` paths behave unchanged. A batch failure on a vector reports the right index. Concurrent vector recording and erasure do not deadlock. The filters produce correctly numbered placeholders when parameters already exist. An empty or punctuation-only question is rejected.